Voices can only be dragged between the program's own voice lists. The Find voices window lets me pick voices from other files, but I can't drag those picks onto the destination list. I have to use a copy command, and that always appends at the end. I want to drag the selected found voices straight onto the destination list and have them land at the gap the drop indicator shows. The drop should be one step like any other drop. Drags from outside the program, such as files from a file manager, should still go on to the window as they do now.

Right now a VoiceListWidget only takes drops from the VoiceListWidgets that it was given through AcceptItemsFrom. Every drag from a list carries the private voice-items MIME type with that list's random m_mark as its data. AcceptedOrigin compares the mark against each origin's m_mark. dragEnterEvent, dragMoveEvent and dropEvent all gate on AcceptedOrigin, and dropEvent finally calls m_drop with the origin list and DropRow. The Find voices window is a different kind of view and not a VoiceListWidget, so its drags can never match an origin and the destination list ignores them.

The mark scheme itself carries over well: the find window can put the same MIME type on its drags with its own random mark. The MIME type constant and the mark generation are private to this file's anonymous namespace and the constructor, though. I'll turn them into free functions, VoiceItemsMimeType() and NewDragMark(), declared in the header, so the find window draws its mark the same way and uses the same type string. A function returning a QStringLiteral avoids a global QString with static initialisation shared across translation units.

I could make the find window pretend to be an origin, but m_origins holds VoiceListWidget pointers and m_drop takes a VoiceListWidget reference. The find window isn't one, and the main window's handling differs anyway, since it copies found voices rather than inserting or moving entries. So I'll add a separate channel, AcceptMarked(mark, drop). It stores pairs of mark and a callback that receives only the row in m_marked. A private DropFor then unifies both paths. It first tries AcceptedOrigin and wraps m_drop into a row callback. Failing that, it looks the data's mark up in m_marked. It returns an empty function when nothing matches. The three drag events test that function for emptiness instead of the origin pointer, and dropEvent just calls it with DropRow. That keeps enter, move and drop consistent, so a drag that showed an indicator is also the one that drops. The m_welcome checks stay as they are. dragEnterEvent still checks m_welcome for null, while the other two call it directly.

Some edge cases need care. Data without the MIME type, such as files from outside, must still yield an empty drop so the event is ignored and goes on to the window. A list set up with AcceptMarked but never with AcceptItemsFrom stays in DragOnly mode, because only AcceptItemsFrom switches to DragDrop. That holds for List2, which presumably already accepts drops, but it is worth a look. The lambda that DropFor builds captures this and origin. It is used at once within the event, so its lifetime is fine.

Other code has to change too. The main window registers the find window's DragMark() on List2 when it first creates that window. That callback should defer the actual copy with a zero-delay timer, as the lists' own drops do, so the command runs after the drag ends. It also needs the find window's selected voices and the new copy path with step kinds. The find window itself must put VoiceItemsMimeType() and its NewDragMark() mark on its drag data.

Tests should pin down a few things. A drag carrying a registered mark is accepted and calls the callback with the DropRow of the drop position. An unregistered mark and a drag without the type are both ignored. List-to-list drops behave as before, still reaching m_drop with the right origin. When m_welcome returns false, marked drops are refused too.